Several lines in the Mosaik test file run past the column limit the project's formatter enforces, as do lines in other sources. The files should be brought back in line with the formatter's output so its check passes and later edits don't carry unrelated reformatting noise. Behaviour and test expectations must not change at all.

Two statements in this test file are too wide for the configured column limit. One is the loop in MakeThenDecodeGivesTheSameText that builds the "REF-" references string up to 900 characters. The other is the EXPECT_EQ in BatchWritesPictureThenMarkerAndNothingOnFailure, which calls LIRE_CODES on the zbarimg path and QR-CODE.BMP and compares the result with the quoted Windows path. Both are the kind of line the formatter rewraps, and the same kind of overflow appears elsewhere, in the send call, the encodeur_ call and the QRect ternaries, while the adjacent-literal test table is rewrapped too. So I'm treating this as one formatting pass over all of them.

I'll take the formatter's own wrapping rather than hand-picking break points: the loop body goes onto its own line, and the EXPECT_EQ arguments go under an opened parenthesis. That way the next formatter run is a no-op. Nothing semantic changes. The string literals, including the escaped quotes and accented characters, stay byte-for-byte the same, and so do the loop bounds and the resize calls. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should come back clean.